When a device's memory map gives an operation nothing to work on, the GUI does not refuse it cleanly. Examples are a map with no readable sector for Backup or Verify, no erasable sector for Erase, or a layout string the layer cannot parse. Clicking the button can launch an operation that does nothing, and Backup can first ask for a file and then produce an empty backup. The wanted behaviour is a refusal before anything starts. Backup should refuse before the save dialog opens. The refusal should be one plain log line saying why, and all buttons should stay usable afterwards.

Today the operation path checks only the selection before launching, through CheckSelection. It never asks whether the current alternate's mapping has a sector with the right an operation needs. Upload needs readable, erase needs erasable, and writing needs writeable. I am adding a per-operation map check, CheckMapFor, which looks for any non-zero-sized sector whose bSectorType carries the needed bit. If the mapping has no such sector, it refuses. If the layer parsed no sectors at all, the refusal should carry the layer's note on that alternate from selection_.mapNotes. That note is the parse reason, such as the missing or unknown access letter at offset 18. It makes the message say "could not be parsed (...)" instead of a vague "no erasable sector".

For the GUI test, two simulated devices cover the cases. One device's layout string ends in 'd', which the test expects to be refused as having no readable and no erasable sector. The other device serves a layout ending in 'z' raw, as kUndescribed, so the layer cannot parse it. The check must run before Backup opens the save dialog. Otherwise the user picks a file for nothing, and a file could be left behind.

The test clicks Backup, Verify and Erase on these devices. It pins down five things. The log since the click is exactly the one refusal line. m_OperationCode stays 0. save_answers is still unconsumed, so no file was asked for. After the timer tick, Abort is disabled while Upgrade, Erase, Backup, Verify and Scan are enabled. At the end no backup.dfu exists. The CLI gets matching cases in its own tests, and the simulator's new --layout and --raw-layout switches make these devices easy to build.